On file systems that ignore case, a case-only rename (for example "photo.JPG" to "photo.jpg") can be reported as done even when the file system quietly kept the old spelling. The batch result then overstates its successes, and the user gets no sign that some names did not change. The rename batch should confirm that each case-only rename actually took effect. Any that did not should count as failures and appear in the listed failures with the existing "case unchanged" message, in pair order. This check should not turn into a per-file cost on large batches.

Today RunPairs calls files.Move for each pair and adds to outcome.done or outcome.failed from the result it returns. Failures are appended to outcome.listed in loop order until kListedFailures is reached. For a case-only rename, Move's success does not prove the new spelling exists, because a case-insensitive file system can accept the call and keep the old name. No step in the loop looks at the folder afterwards, so such pairs are counted as done.

I plan to have the file system decide case-only renames from a FolderListings object. Each folder is read once and kept current as the batch renames things in it, so I avoid a directory read per pair. The loop hands the listings to files.UseListings only when not copying, calls listings.Pair(i) just before each Move so later checks can be tied back to a pair index, and runs a spelling check whenever listings.Due() says a group is ready. It runs one last check after the loop, even when the batch was stopped. files.CheckSpellings() returns the pair indices whose spelling did not show. Each of those moves from done to failed and gets the texts.file_system.case_unchanged reason. FolderListings, UseListings, CheckSpellings and that text still need to be written or checked in their own files.

These late failures arrive after the pairs that follow them, so appending would put listed failures out of order and could keep a later failure while dropping an earlier one. I'll track the pair index of each listed entry in a sorted vector. A binary search finds where the new entry goes. If that position is at or past kListedFailures, the entry is skipped. Otherwise it is inserted, and if the list now holds more than the limit, the last entry is dropped. The result is always the first kListedFailures failures by pair index. The loop's ordinary failures go through the same helper. I call UseListings(nullptr) before StopWhen(nullptr) so the file system never keeps a pointer to the stack object.

Tests should cover these cases. A case-only rename whose spelling stays the same counts as failed rather than done and carries the case-unchanged reason. A late failure with a lower index than failures already listed lands in index order. A full list drops the highest index. A stopped batch still checks the renames it made. Copy batches are unaffected.